In the printed network and pack reports, capacities, powers and currents are formatted differently from the study windows. A printed total can then disagree with the sum of the printed rows, or with what the window shows. The reports should print these figures the way the windows do, so the numbers match and add up.

Today the report tables and the required-capacity and base-capacity captions go through ReportNumber or ValueUnit. From the header comment I am adding, that path applies step rounding. Each member row and the total are therefore rounded on their own, and the printed total can drift from the sum of the printed members. The study windows instead show the value converted to display units with two decimals and no step rounding. I could change ReportNumber, but it still backs every other ValueUnit caption, such as temperatures and superheat, and those should probably keep their current look.

So I am adding a separate helper. It calls ConvertToDisplay and formats the result with fmt at "{:.2f}". For a value that is not finite it returns "--", which needs <cmath>. I am declaring it in the header. In the network and pack drawing code, the capacity, power and current cells and the totals switch to the new helper. The captions build their unit text from UnitLabel. A test should check that a non-finite input gives "--", and that two decimals come out with no extra rounding.